The conversion core (reading numbers, formatting whole results, and the cm-to-pixel and pixel-to-cm requests) still takes and returns Qt strings. That ties the pure calculation logic and its fuzz/invariant tests to Qt, though the logic needs no GUI. The core should work on plain standard UTF-16 text, with the same conversion behaviour, so it can be built and tested without Qt.

Today the anonymous `request` helper, `ReadNumber`, `CmToPixRequest` and `PixToCmRequest` take `const QString&`, and `FormatWhole` produces `QString`. `ResultTexts` holds `QString` too. So anything that only wants arithmetic on typed-in text has to pull in Qt. The body just forwards to `platform::Val`, `platform::FormatNumber` and the checked conversions, so only the string type binds it to Qt. I'll take `std::u16string_view` for inputs, since callers only read them and a view accepts literals and owned strings without copying. Outputs become `std::u16string`, because a view can't own a freshly formatted number. UTF-16 keeps the same code units Qt uses, so Italian text and decimal separators pass through unchanged.

This only compiles if `platform::Val` accepts a `u16string_view` and `platform::FormatNumber` returns `std::u16string`; that still needs a look. The header, the `FieldMapping` function-pointer type, `failureMessage`, and the fuzz harness's string handling must follow. The GUI side will probably have to convert at its boundary. Tests should pin down that results are unchanged for each regional setting and that failures still throw rather than yield partial texts.